When the store has no file of its own and something else appears at its name, it can quietly start using or replacing that file without the user ever hearing about it. Outside the workspace's opening, such a file should be reported to the user and left in place. Remaking the store should only follow a refusal the user was actually told about.

The header comment says the store works on the file it made. Once the name bears anything else, every operation is refused, and the refusal lasts and says so, until NewStore or ReplaceRecords makes the file afresh. The comment does not say whether that remake needs the refusal to have reached the user first. Of a file that comes to bear the name while the store has no file at all, for example after the workspace removed it, it says only that the store is then an empty drawing whatever stands at the name. In that gap the store probably adopts or overwrites such a file unannounced. That is the problem: a file the user never heard about gets used or replaced.

I want the rule to be "nothing untold". Outside the workspace's opening, anything that turns up at the name while the store is fileless gets named to the user and stays. NewStore and ReplaceRecords may remake the file only after the refusal was told. I am adding the stated condition to the existing refusal path rather than adding a separate silent recovery path. The opening itself stays as described, as does the behaviour of stores of another path or made by the default constructor.

The operation code likely needs a flag for whether the refusal was delivered, and a check on fileless states. That still needs a look. Tests should cover three cases. First, a foreign file that appears after removal is reported and left untouched. Second, ReplaceRecords before the user is told is still refused. Third, the same call after the user is told remakes the file.